Two spots in the drive/directory dialog's constructor and fillDriveBox are wrapped differently from how the project's formatter would lay them out, so a formatting check or the next automatic reformat flags them. Bring these spots into line with the project's formatting style without changing how the dialog behaves.

In the TDriveDir constructor, the range-for that sets a minimum size of 185 by 130 on DirectoryListBox1 and FileListBox1 splits its initializer list across two lines. In fillDriveBox, the conditional that builds each combo box entry breaks after the condition, again after the true branch, and again inside the else branch. Both layouts look like an older, narrower line limit. The formatter now keeps the whole initializer list on one line after the loop header and keeps the ternary condition and the true branch on the first line, so these spots no longer match its output.

This is whitespace only, so I leave the logic alone. The loop still touches the same two widgets, the entry is still rootPath alone when name is empty and otherwise rootPath, two spaces, the name in brackets, and addItem still stores rootPath as the data. I don't expect any other file to need edits for these two spots. No behavior test is needed, though the project's format check should come out clean on this file afterward.